The game makes no sound. Starting play from the title screen, pausing and resuming should each give a short audible cue, and M should mute and unmute. Each cue must sound only when something actually changes. Pressing Space again once play has started, holding P, or losing the focus while already paused must not repeat or stack cues. Muted play should ask for nothing at all. The event tests already record what every input does to the game, and they should also pin down exactly which cues each input sequence asks for, so these rules stay fixed.

Today the event handler changes game state directly. Space clears `onTitle`. P flips `paused` on a fresh press unless the title is up. A lost focus sets `paused` unless the title is up. The test `WhatEachDoesToTheGame` feeds each case's events into a fresh `Game` and compares a tuple of quits, title, fog, paused, next heading and window size against the expected values. Nothing there can make a sound, so nothing in the test can say whether a cue was asked for.

The handler is moving onto game methods that both change state and ask the game's sound for a cue. Space goes through `closeTitle`, which does nothing once the title is gone. P and a lost focus go through `pause(on)`, which does nothing on the title screen or when play is already in the asked state. M toggles the sound's mute. So the test has to observe those requests as well.

Rather than stubbing the sound, I want to read what it actually queued. I will add a small helper, `cuesAsked`, that walks the sound's request ring from `taken` up to `requested`, taking each slot modulo `REQUEST_SLOTS`. It turns each request into a letter: L for the new-level samples, P for pause, R for resume, and M for a null samples pointer, which is the cut muting asks for. Anything else becomes '?', so an unexpected request fails loudly instead of vanishing. A string slots straight into the existing tuple comparison, and the case's `what` still names the failure. Each case gets a `cues` field that defaults to empty, so every untouched case now also asserts that it asks for nothing.

There is no audio device in the test. I will set `game.sound.live = true` before feeding events. Probably without it the sound refuses requests while it is closed, and every case would read empty.

The edge cases are where the tests earn their keep. "Space twice" must ask for one L, not two. "Space let go" also gives L, because Space acts on key-up as well. "P in play, held and let go" gives LP, because the repeat and the release ask nothing. "P twice" gives LPR. The focus case extends to lose focus, regain it and lose it again. That must stay at LP, because the first loss pauses, regaining does not resume, and the second loss finds play already paused. "M, held and let go" mutes once and then starts and pauses play. Its cues must be just M, which shows that muted play asks for neither L nor P, while pause still applies and `paused` ends true. "M twice" gives ML: muting asks for the cut, unmuting asks for nothing, and the later Space is heard again.

The helper needs `<string>`, and it relies on `Sound`, `Samples` and `REQUEST_SLOTS` being reachable through the shell header via the game header. That include chain still needs a check. Each case still constructs its `Game` in place, which matters now that a game holding a sound is not meant to be moved. The other cues, for food and death, are asked from `advance`, not from events, so they belong in a game-level test rather than here.